The song-render benchmarks still drive the player through process-wide globals. They call mixerInit, fcInit, mixerRender, framesLeft, tickRoutine, mixRoutine and voices as free state, and they reset mixRoutine and tickRoutine by hand after each run. The replay and mixer state now lives in a per-instance engine object, and the tests already go through that object. The benchmarks need to do the same. They should build a fresh player for each iteration, open the song on it, render a minute through it, and stop leaning on or restoring shared global state. They must keep measuring the same workloads as before.

Right now BM_SongMinute copies the pristine song image on every iteration. It then calls mixerInit, zeroes framesLeft, and opens the song with fcInit before calling useModel(route, model). renderMinute then pulls 44100 * renderSeconds * 4 bytes out of mixerRender in requestBytes chunks. BM_NoiseAtShortestPeriod follows the same pattern but fills the four global voices with noise instead of loading a song. Both benchmarks restore mixRoutine to mixStereo when they finish, and the song benchmark also clears tickRoutine, because these are globals and a later benchmark would otherwise inherit the Paula route. Now that the state belongs to an engine object and mixerRender, mixerInit and the routines take it as an argument, none of this compiles as written. It also describes the wrong design.

I'll allocate one fcEngine per benchmark with make_unique, outside the timing loop. For songs, I reset it between iterations with destroy_at followed by construct_at on the same storage, and then call fcOpen. That gives each pass a clean, default-constructed engine, which is what the old global mixerInit plus framesLeft = 0 plus fcInit sequence was approximating. It avoids allocating a new engine every pass, and the reset happens while timing is paused anyway. Assigning a fresh engine is an alternative, but reconstructing in place does not need the type to be assignable. For the noise benchmark no song gets opened, so calling mixerInit on the engine and clearing its framesLeft and tickRoutine is enough before the voices are set up. After that, renderMinute takes the mixer by reference and passes it through to mixerRender. useModel takes the engine too, so it can install the Paula mix routine on that instance.

Because each engine owns its mixRoutine and tickRoutine, the restore lines at the end of both benchmarks become unnecessary, and I drop them. useModel and PaulaRoute::mix in the shared helper have to change signature to match. The mix callback now receives the mixer and reads mixer.voices and mixer.voiceCount instead of the globals. The header include moves from the module header to the replay engine header.

One edge case: when fcOpen fails, the benchmark skips with an error and breaks out of the loop. The engine is still in a constructed state at that point, so unique_ptr destroys it cleanly. Correctness is pinned by the Paula sound tests rather than the benchmarks. Those tests already check that ticks and frame counts through the engine match exactly whatever the request slicing, so the benchmarks only need to keep compiling and keep measuring the same minute of output.